Several stored-procedure calls, among them the count top-up checkout, the goods-cost save and the card operations, still build their exec text by hand. Each spells out argument order and quoting on its own and keeps its own private helpers. These calls should go through the shared procedure-call builder instead, so argument order comes from the procedure's declared signature. That includes the leading four-value call head, and optional values the procedure only takes by name.

Today CallText lets a caller set literals by parameter name, and Sql() walks signature_.parameters. It emits each one positionally when its group is Always or has been switched on through Send, and fills gaps with Blank(parameter.arg). That covers calls whose optional tails are positional, like PRO_SAVECOSTGOODSAMT. The count top-up call is different: it appends optional values as "@NAME=value" only when the procedure declares them, and the builder has no way to say that. The card operations also each repeat the same @ID, @T_L_CLIENT_ID, @T_L_SHOP_ID, @USERID opening.

I'll add a Head helper that sets those four texts, and a SendNamed(group, declared) that records the group in a separate namedGroups_ set. In Sql() I compute each parameter's literal once. Groups sent positionally still go inline. Named groups are collected and appended after the positional arguments as name=literal. A group sent both ways stays positional, because that check comes first. Parameters in neither set are omitted. Tests should pin the exact text for a named group being present and absent, the named tail's order following the signature, and Head's four quoted values leading the call.